The output section's tests cover layout and meter painting, but nothing checks that its controls are wired to the right processor parameters or that it reports the right visible texts. Depth, output gain, pan and bypass could be bound to the wrong parameter, or a label could drift, and no test would notice. A test is wanted that pins down both the bindings and the exact texts.

The OutputSectionTest fixture already builds a section from a processor, and the current tests cover the layout at the design width and the meter and clip-mark painting. I want a test that checks each control's parameter pointer against processor.parameters.getParameter for "depth", "out", "pan" and "bypass". Comparing pointers catches a swapped ID, which comparing names would not. The bypass button deserves a note: it reads as an "on" control, so with bypass off by default it should report isOn. I am encoding that inversion on purpose, with a message explaining it.

For the texts, I'll call collectTexts into a StringArray and compare it to the full ordered list: the "OUT" title, then each knob's label, parameter name and formatted default value ("100 %", "0.0 dB", "0 %"), then the AUTO GAIN and PHASE toggles with their descriptions, then "Bypass". Comparing the whole array pins down both order and wording. Joining the actual texts into the failure message makes any mismatch readable at once. The expected default values depend on the parameter defaults, so they probably need a check against the layout before I commit to them.